The tests that cover a lost answer (the client times out while the bureau has already acted on the request) only get there by racing timers. They set a short client time-out and a longer simulator delay, then poll until the request arrives. That is slow and can flake on a loaded machine. The exchange simulator needs a way to handle a request fully, record what it changed, and withhold the reply until the test releases it. A test should also be able to wait until that state is actually reached.

Today the simulator's only way to stall an answer is setDelayMs. The delay runs as a wait before the answer, and a test pairs it with a client TimeoutMs, for example 300 against 800 or 1000. Whether the client gives up first depends on real time. Afterwards the test has to poll requests() to see that the bureau took the request. I want a hold with no clock in it. Each request is still read and handled as now, including the failure remark. Only then, before answerBody fills in the response, the handler checks a holding flag under waitMutex. It bumps a held counter, notifies, and waits on the existing wake condition until holding ends or stopping is set. Reusing waitMutex and wake means stop() should release held answers the same way it ends a delay, though that still needs a check. The counter decrements after the wait returns.

holdAnswers(bool) sets the flag and notifies all. heldAnswers() reads the count. waitForHeld(count, limit) waits on the same condition until held reaches count, which is why the handler notifies after incrementing. The limit is only a guard for a failing test. A small RAII holder in the header turns holding off on scope exit. The reverse and request tests can then use it with a scoped time-out setting and wait for the held answer, not poll. Tests should pin down that the state change is recorded before the client times out, and that releasing the hold lets the held handler finish.